The scripted dialog double used in tests repeats its file-answer logic in both the open and the save paths. It should keep one way of handing out queued file answers. Choosing a file should always count as a choice and never as a cancel, even when the path given is null. Cancelling must still return no path.

Today `files` is a deque of `std::optional<QString>`. `cancelFile` queues `std::nullopt`, and `chooseFile` queues the path as it is. `openFile` and `saveFile` each record the request, pop the front and return it, or return `std::nullopt` when the queue is empty. That pop-and-return code is written twice. I want the queue to hold plain `QString`s and use a null string to mean a cancel, which matches how Qt code usually tells "no value" from "empty". Both dialog methods will then call one private `takeFile` that turns a null entry, or an empty queue, into `std::nullopt`.

The edge case is `chooseFile(QString())`. Under the new rule a null path would silently turn into a cancel. So `chooseFile` has to map a null path to an empty string first. That keeps "chose an empty path" distinct from "cancelled". Tests should pin down four things:
- A cancelled dialog yields no value.
- An unscripted dialog yields no value.
- A chosen path comes back unchanged from both open and save.
- A null chosen path comes back as an empty string, not as no value.